The test HTTP client accepts any closed connection after an answer that should end the exchange. Today a reset counts the same as an orderly close. That hides a server that closes while input is still unread, which can drop the answer it just sent or let a second answer slip through. I want a check that passes only when nothing follows the last response and the server's FIN arrives before the receive time-out. I also want the "server has read everything" probe, now private to the end-to-end test, available to the shared HTTP tests.

The client support header has `ClosedByPeer`, which treats EOF and a reset alike. `CheckAnswer` uses it for both `Then::kClose` and `Then::kEnd`. For `kEnd` the server is meant to end after the answer without sending a second one. A close that leaves input unread draws a reset, and that reset can discard bytes still on their way to the client, including the answer. So `ClosedByPeer` can't tell a lingering close from a sloppy one. I'll add `EndedInOrder` to `Client`. It fails at once if `buffer_` still holds bytes after the parsed response, because that would be the start of a second answer. It then does a one-byte `recv`, retried on `EINTR`, and passes only on a return of 0. Data means another answer. An error means a reset or the time-out. `kEnd` in `CheckAnswer` switches to it, and `kClose` keeps `ClosedByPeer` plus the `connection: close` header check.

`ServerHasReadAll` sits in the end-to-end test file. It finds the server's socket in `/proc/net/tcp` by matching the server port as the local port and the client's port (from `getsockname`) as the remote port, both in hex. It then checks that the receive-queue half of the queues field is zero. The shared HTTP tests now need it too, for example to wait until a pipelined or partial request has been consumed before stopping the server. So I'll move it into this header as an `inline` function in `vrns_test`, which needs `<stdio.h>` and `<fstream>`. The e2e copy goes away, and the HTTP tests pick it up with a using-declaration.

Two edge cases matter. A socket missing from the table reads as "not read", so callers probably poll it. The probe only covers IPv4 through `/proc/net/tcp`. Tests should pin down that `kEnd` answers fail on a trailing second response or a reset, and that pass only on a clean FIN.